Two problems with the embedded browser. When a pop-up window opened by a page needs an HTTP or proxy login, nobody is asked: the login is refused, so the pop-up fails where the main window would have prompted. Also, download progress moves the page's progress line and is reported to the host as page loading progress, which is misleading. Pop-up logins should be asked in the opening window's name, and downloads should only move the line.

`newWindow` builds the pop-up and already wires one of its page's requests back to this host through a guarded `self`, cancelling when the host is gone. Nothing is connected to the pop-up page's `authenticationRequired` or `proxyAuthenticationRequired`, and an unhandled request leaves the authenticator untouched, which the engine treats as a refusal. The host already has `logIn`, which takes the URL, authenticator, proxy host and a proxy flag, so I connect both signals to it through `self`, with the popup as context so the connections die with the window. If the host has gone by then, I assign an empty `QAuthenticator` to refuse explicitly, which matches how the existing handler cancels.

For progress, `setProgress` both draws the line and fires `Web_ProgressChange`, and `downloadChanged` goes through it. That is why downloads reach the host as page progress. I split out `showLine` to do only the drawing, have `setProgress` call it and then raise the event, and switch `downloadChanged` to `showLine`, still capped at 99 so the line stays visible. The header needs the new private declaration. The pop-up tests in the app's web-request suite check that every visible "popupWindow" is absent. Other top-level widgets may probably linger from earlier tests, so a test should count only pop-ups that are new since a snapshot, and it should expect zero.